Check summaries and folder tallies are decoded from JSON and then added together. Right now they accept any 64-bit integer for a count or size, negative ones included. The arithmetic on them (the "both" place, changed-since-backup, merges, the no-second-copy totals) can overflow signed 64-bit when the values are huge. Negative counts should be rejected when decoding. Sums and differences should stop at the 64-bit limit instead of wrapping, so that a corrupt or extreme saved file never produces nonsense numbers or undefined behaviour.

In CheckSummary::tally, the "both" count comes from files - onlyHere - onlyICloud - waiting, clamped at zero. changedSinceBackup comes from noSecondCopy - onlyICloud, also clamped. Those clamps only help when the result is in range. With values near the int64 limit, or negative ones read from JSON via in.integer, the subtraction itself can overflow before std::max runs. The decoder also takes any signed integer for folders, files, bytes and the place counts, so a negative count gets in quietly.

I want to fix this at both ends. The JSON reader gets count and optionalCount, which require 0 to 2^63 - 1 and fail the reader on a negative value. decodeCheckSummary switches to them for every count field. The arithmetic uses shared saturating helpers. I add onlyHere, onlyICloud and waiting with saturatingAdd, then saturatingSubtract that sum from files. The zero clamp stays, because counts that don't add up can still give a negative. changedSinceBackup gets the same treatment. I prefer this over wider integers or rejecting on overflow, because a tally is display data, and a pinned maximum is more useful than a failure. The same helpers belong in FolderTally::merge, noSecondCopy, and the EnumCounts add path, so the whole pipeline behaves the same way.

Tests should check that INT64_MAX decodes and a negative count fails. They should also check that tally() with extreme inputs gives the clamped values: for example, files at the maximum with large onlyHere and onlyICloud gives a non-negative "both" and no wraparound.